A "Sales" user is offered "Pay Supplier" on the home screen and can open the supplier payments page. The server refuses supplier payments from that role, so whatever they record there never goes through. Supplier payments should be offered only to the roles the server accepts them from.

In appRoutes the /payments/supplier route builds a PaymentsScreen("supplier") with no gate. The comment there says every role records payments because the home screen offers them to "Sales" too. That is true for customer payments but not for supplier payments, since the server rejects those from "Sales". I'll wrap this route in gatedPage with role_rules::rolesThatMay("supplier_payments", Write::create). That is the same rule-driven gate the sales edit route uses, and it is better than a fixed role list like kPurchaseRoles because it follows the role rules, and so probably the server. The customer route stays ungated, and I'll rewrite the comment.

Gating the route alone still leaves the door visible. The home card needs to disappear for "Sales", and the supplier tab in PaymentsScreen needs to be hidden for a "Sales" session, falling back to the customer tab if it was selected. Both should use a shared RoleGuard::canWrite check. Walk-in suppliers created by a "Sales" user should stay on the machine and not be queued. A test should check that the home card is missing exactly when the role is "Sales" and still shows its subtitle for every other role.